The microphone delay measurement in deviceDelay stamps the burst's start time at the moment the chunk is written. The recorder, however, dates captured frames as arriving 10 ms earlier. Because the two references disagree, the measured latency comes out skewed. Both sides should use the same reference so the reported delay is accurate.

For the microphone case, when a burst has been requested and the previous one has finished (burstRequest > burstDone and at has reached the end of stereoBurst), the code resets at and sets burstAt to steady_clock::now() in nanoseconds. The chunk written right after sleeping until due then holds the burst's first frame. The recorder side probably dates a chunk's first frame 10 ms before it receives it, as a capture loop handing frames on would. Comparing a write-time stamp with that back-dated arrival puts a constant 10 ms offset into the computed delay.

The simplest fix is to back-date burstAt by 10 ms at the injection point, using steady_clock::now() - milliseconds(10). That way both ends use the same convention, and the recorder's arithmetic stays as it is. I will add a comment explaining why. I still need to check that the recorder really uses 10 ms, ideally from a shared value, and that the speaker path is consistent. A test should check that a loopback with no added latency reports a delay near zero and not a constant offset.